The transport protocol's RTS/CTS timings live in one process-wide value. Every connection on every bus shares it, and reading the settings overwrites it. The engineer's configured timings should apply to the bus of the window they were set for. Other buses and tests should not be able to clobber them.

Today refreshConnectionTimeouts calls TPConnection::readTiming, which pushes the result into a file-static GuardedValue. Every connection then reads it through the static TPConnection::timing(). That is hidden global state. Tests have to reset it in cleanup(), and no two buses can differ. I'm moving the timing onto the dispatcher so that a connection asks its device's bus for the values. readTiming becomes a pure function that starts from a default Timing and returns what it read. The window then needs to hold that result itself: a TPConnection::Timing member in the main window header, filled on refresh and handed to the dispatcher when there is one. I keep a copy rather than re-reading the settings because a dispatcher may probably be attached after the refresh, and the value has to be applied then.

When the window has no dispatcher, the value is only stored. A connection whose device has no bus falls back to a default Timing. I still need to check that setDispatcher pushes m_transportTiming on. The tests should pin three things. First, readTiming's return keeps the default for a non-numeric window size. Second, the dialog opens with the stored settings. Third, a UI-version mismatch leaves the bus at the default window size.